Some text options do not survive a save and reload of the options file. An empty temporary directory comes back as the system temp directory instead of empty. An empty preloader image path, or a path that looks like a section header such as "[MOVIE_OPS]" or "[lens_ops]", can throw off the fields after it, so flags and the performance mode load wrong. Writing such a value, reading it back and writing again should give the same file and keep the neighbouring fields. Older files that stored the directory as a single marked space must still mean the system directory.

Today the writer stores an empty temporary directory as a lone "<*>" in the [SYS_OPS] section. "<*>" is the file's marker for a space, so on reading it becomes a single space, and the reader treats that as the system temp directory. The current write test even depends on this: after a round trip, tempDirectory equals SystemTempDirectory(). An empty value therefore never comes back as empty, and saving again writes something different from what was loaded.

The header-like values are worse. The reader probably finds sections by matching lines against names like [MOVIE_OPS] or [SYS_OPS], and the lowercase case suggests the match ignores case. A preloader path of "[MOVIE_OPS]" is then taken as a section start, and every positional field after it lands one slot off. That is how stopActionInFirstFrame, blankFrameAtStart and performanceMode end up wrong. An empty preloader path may shift fields in the same way if the reader skips blank lines, so I need to check how it handles them.

My plan is to write an empty text as a truly empty line and make sure the reader keeps empty lines as values. For a value that could be read as a header, I write it with a "./" prefix. That is still the same relative path on disk, but it can no longer match a section name. Reading keeps the prefix, so preloaderImage reads back as "./[MOVIE_OPS]", and writing that again produces identical text because it already starts with "./". I considered adding an escape for brackets to the marker scheme, the way spaces get "<*>". That would change how ordinary paths are written and give older readers something they cannot parse. The prefix keeps valid paths valid and leaves normal values unchanged.

Backward compatibility needs care. A [SYS_OPS] directory line that is exactly "<*>" must still resolve to the system temp directory, because older files used it to mean "default". Only an empty line means empty. I also need to check whatever code uses tempDirectory afterwards, so that an empty value still ends up using the system directory at convert time. Otherwise an empty directory would stop working.

In the tests, the existing write test changes to expect "[SYS_OPS]\r\n\r\n1\r\n" and an empty tempDirectory after reading. A new table-driven round trip covers an empty value, "[MOVIE_OPS]", "[lens_ops]" for the preloader image, and an empty value and "[SYS_OPS]" for the temp directory. Each case sets non-default flags and PerformanceMaxRam, then checks the read-back value, that OptionsFileText() is identical when written again, that the neighbouring fields match, and that movieWidth is unchanged. A separate check reads "[SYS_OPS]\r\n<*>\r\n2\r\n" and expects SystemTempDirectory() with the performance mode still read correctly.